When the backend reconnects, it needs to know more about the session it tries to take over. Today it cannot tell a server that hung up on the take-over apart from other failures. It does not keep the session timeout the server granted. It also fills in a fake server start time when the server gives none, which hides a restart. Reconnect handling needs these facts to decide correctly.

Today UaSession holds only the token and the policy id. UaOpening reports the error code, the error text and retryable. When the connection is gone after ActivateSession on the old session, open() fails with RPC_S_SERVER_UNAVAILABLE, and the caller cannot tell that it was the take-over that went unanswered. The backend wants to give up on the old session once the server hangs up on it twice. So I keep a takeOverUnanswered flag in Shared, set it on that branch only, and expose it with an accessor on UaOpening.

I add timeoutMs to UaSession and fill it from c->sessionTimeout() when a session is created. That way the backend can judge whether the server still keeps the session. I stop defaulting status.start to the current time and mark it in the header as invalid when the server does not say. A probable reason is that the start time may be compared across reconnects to spot a restart. Any code that reads start now has to handle an invalid value, and that still needs a look.

There is one more case. If the refusal is not "session unknown", the server still holds the session, so I close it without deleting its subscriptions, which the new session can then take over. Tests should use the scripted server's restart() to cover both restart variants and a hang-up during the take-over.